The spool file that holds rows waiting for the database accepts any INSERT line with the right shape. It also takes lines whose numbers or date no receiver could report, such as an impossible date, satellite number 0, or a position that fails the checks the daemon applies to live logs. The spool should accept exactly what the daemon itself would store. Messages that quote a rejected line should not print raw control bytes. A failing spool file is also reported only once per run. Every episode of failed writes should be announced with how many rows are at risk, and its end should be announced as well.

Right now `RowSpool::isRowStatement` checks only the form of a line. It needs the fixed prefix, nine numbers each with the decimals given in `kDecimals` and each followed by ", ", and a quoted `dddd-dd-dd dd:dd:dd` pattern. Any digits fit that pattern, so "2023-02-30 25:61:00" passes. So does a satellite number of 0, and so does a position or position error that the live path would refuse. Those lines get reloaded from the file and sent to the database as if the receiver had produced them. The header comment says the function matches what `format_troposphericDelayQuery` builds from "finite numbers", which is weaker than what the receiver path now enforces.

My plan is to reuse the checks the log path uses instead of writing a second set of bounds here. While scanning, I record where each number starts and parse it with `strtod` once `readNumber` has accepted it. Then `isDateTimeText` gets the 19 characters after the opening quote. The first three values go to `receiver::positionProblem` as the position and the next three as its errors. The satellite number and the last two values go to `receiver::satelliteProblem`. Sharing these functions means that tightening the live checks later tightens the spool too.

There is one edge case. The satellite value arrives as a double, and `satelliteProblem` takes an `int32_t`. I check that it lies between 1 and `receiver::kLargestSatelliteNumber` before casting, so a huge value never reaches a conversion with undefined behaviour. `strtod` stops at the comma that follows each number, so no end pointer is needed. `readNumber` has already vouched for the text. I also pass `excerpt` through `receiver::printable`, because a rejected line can hold control bytes that would corrupt the log output.

Reporting is the second problem. `warned_` latches forever. After the first failed open or write, nothing more is ever said, even when the file works again and then fails again hours later. I'm renaming it `failing_` so it marks an episode rather than a one-time warning. `report` still prints once per episode, but now it states `rows_.size() - written_` and says those rows are lost if the daemon stops. A new `reportRecovery` clears the flag and prints the total rows kept. `sync` calls it at every point where the file is known to be complete again: the branch that empties the file and resets the counters, a successful `rewrite`, and the end of a normal sync where `written_ == rows_.size()`. Because of the flag, calling it when nothing was failing prints nothing.

Other code needs to see the same state. I'm adding `inFile()` and `inMemoryOnly()` to the header; both return 0 when there is no spool path. The caller that finishes the spool at shutdown can then say how many rows were lost, and the metrics output can publish the in-memory count. The header comment for `isRowStatement` should name the functions it now relies on. That other side still needs wiring and a look.

Tests should pin down the following. A well-formed row from real values still passes. Each of these is rejected: satellite 0, satellite above the largest number, a calendar-invalid date, and a position that `positionProblem` refuses. A line over 500 bytes or with bad decimals is still rejected as before. For reporting, a failed write followed by a good sync gives exactly one failure message and one recovery message. A second failure after that gives another failure message. Repeated good syncs with no failure print nothing.